The vectorized probabilistic lanes only know Mohr-Coulomb (c A + f N). Any run that puts Barton-Bandis on a cutting plane falls back to the slower scalar analysis for every sample. We want the lanes to compute Barton-Bandis themselves and still give exactly the scalar analysis's factor of safety. That covers the roughness term clipped at zero, the 70-degree cap, waviness, and unpressed planes. The kernel tests must compare lanes and scalar analysis for Barton-Bandis across enough situations that a mismatch in any of these details shows up.

The kernel test file builds a list of cases through kernelCases(). Each case pairs parameters, WedgeLoads and varied inputs, and the lanes' Fs is checked against the scalar analysis. The cases cover tension cracks, entered water and an askew crack, but every one uses default joint strengths. So once planeShear handles Barton-Bandis in the lanes, nothing here checks that its log10, tangent, clipping and caps match the scalar planeResistance. The Probabilistic test that assumed non-linear strength always takes the scalar path now holds only for the power curve.

I want cases that reach each branch of the formula. The first plane, rough, uses JRC 12, JCS 200, phi_r 30 and waviness 5. A JCS that low is passed by the larger normal stresses, so log10 goes negative and the roughness term is clipped to zero. The second plane, smooth, uses JRC 20 and JCS 1e5 with lightly pressed planes, so the angle runs into the 70-degree cap. Waviness 0 on that plane keeps the cap on the first clamp, not only the second.

I add three cases. The first has Barton-Bandis on both planes, with the rock unit weight and slope height varied to spread sigma_n. The second uses entered parameters with water pressure, so often only one plane carries normal force and the "alone" branch runs. I leave open whether its zero-shear path for unpressed planes is actually reached. The third mixes Barton-Bandis with Mohr-Coulomb under a crack, friction change and bolt force, so PlainStrengths is false while one plane still takes the c A + f N path. Reusing the angles vector and the cracked loads keeps these comparable with the existing cases. Exact agreement probably depends on the scalar side using the SLEEF scalar log10 and tan.